The refresh pipeline tests prove that nothing else happens by sleeping through the event loop for fixed stretches, such as 100, 200, 300 or 1000 ms, with spinUntil. This makes them slow. It also makes them fragile: on a loaded machine, late work can still land after the pause, and then an assertion about counts or stale sizes checks against a half-finished state. I want these tests to wait until the studio's background work has truly ended before they check that something did not happen. Where a time-based pause is still needed, it should be clear why it cannot fail a correct program.

Today each test in this file uses spinUntil, a helper from the studio test header. It runs processEvents until a condition holds or a deadline passes. Several tests also call it with a condition that never holds, such as spinUntil([] { return false; }, 300), just to let time go by. They then assert things like "info ran exactly twice more", "no stale size was seen", "sizes arrived in batches", or, in the release test, simply that nothing crashed after the model was gone. Those pauses are guesses. They cost wall time on every run and prove nothing on a slow machine, because a worker can still be mid-flight when the assertion runs.

The real question in each of those spots is whether everything the view model handed to its pools has finished and been folded back in. The worker pools are reachable through StudioThreadPools (refresh, sizes, homebrew, files, records, views). So I can ask each pool waitForDone(0) while pumping events. Pool idleness alone is not enough, though. A finished job posts its result as a queued event, and taking that result in can start new work. The wait has to check idle, settle the event queue, then check idle again, and keep looping until both checks agree. I'll put that in the studio header as waitForStudioWork. The generic condition loop moves to a shared TestWaits header as waitUntil, so this file and the other test files stop each carrying their own spinUntil copy. The old waitUntilQuiet, which waited 2500 ms of silence on changed, goes away for the same reason.

Most of this file is then mechanical. Each spinUntil(condition) becomes waitUntil(condition). Each "sleep then assert a negative" becomes ASSERT_TRUE(waitForStudioWork()) before the assertion. This applies in RequestsDuringAPassMakeOneMorePassAndAllWaitForIt before counting info runs and scan log lines, in the batching test before reading sizedCounts, and in AStalePassNeverAppliesItsSizes before checking sawStaleSize. In ReleasingTheViewModelMidRefreshDropsEveryLateResult the trailing one-second spin becomes the same wait, so the test now asserts that all late work drained, not just that a second went by.

One pause cannot be replaced that way. The sizes test checks that no seventh measurement starts while six are blocked. The pools are not idle then, because six jobs are deliberately held, so waitForStudioWork would never return. There a bounded pause is honest: a QDeadlineTimer of 200 ms, waited through waitUntil. It should carry a comment explaining that it can only let a fault slip through, never fail a correct program, since only a seventh concurrent run would change mostAtOnce.

Edge cases: waitUntil has a default timeout, so every call that matters is wrapped in ASSERT_TRUE to surface a hang as a failure rather than silently continuing. The deadline-based pause is the one call left unasserted on purpose, because its condition ends by deadline rather than by an event. The release test must still open the blocked measurements and let the server settle first. Otherwise the pools never drain.

Other files need the same treatment: the workspace icon test drops its local spinUntil for waitUntil, and the view model tests switch waitUntilQuiet to waitForStudioWork. The toast test genuinely tests elapsed time. It keeps a real wait, expressed as waitUntil on an elapsed timer, and still pins that the second toast lasts at least 3600 ms.